When the answer window picks up a call, the incoming-call prompt is made afresh for that call only. Its answer buttons should be ready and usable the moment the call's job begins, and the prompt should be reachable from the answer window, for example by tests.

Right now takeCall disables Call back, builds a frmIncoming in a unique_ptr parented to the window, and hands it to answerCall inside a DeviceJob scope. The prompt only exists for that one call. Whether its answers stay live under the job depends on it existing and being set up before the job starts, and nothing outside takeCall can reach it. I want frmMdmWait to own the prompt. It will be created in the constructor after LoadCallLog, parented to the window, and exposed through an Incoming() accessor. takeCall then passes *window.Incoming() to answerCall. The memory include and the unique_ptr go, and the comment before the job only needs to mention Call back. The header just needs a forward declaration of frmIncoming.

Reusing one prompt across calls means it must start each call clean. I still need to check that answerCall, or the prompt itself, resets any answer left over from the previous call. A test should answer two calls in a row through the same window. It should check that the prompt's answer controls are enabled while the DeviceJob runs, and that the second call does not see the first call's answer.